Several test files each define their own copy of a `Rows` alias and a `tableOf` helper that turns nested vectors into a `CountTable`. The copies differ slightly, and they drift as more tests need them. The test files should share one definition instead.

This G-statistic test file has its own `Rows` alias, a vector of int vectors, and its own `tableOf`. That helper resizes a `CountTable` to the row count by the width of the first row, then copies each entry into the 1-based `at(r+1, c+1)` slot. At least two other test files carry near-identical copies. One of them sizes by `rows[0]` rather than `rows.front()` and writes the loop on a single line. New tests, such as those for sampled P-values, will probably want the same helper again. I'm moving both into a shared support header, `support/count_tables.h`, inside a `testing` namespace nested in `ortelan`.

In each test file I then pull them in with using-declarations. That keeps the call sites untouched. The copies read the first row for the width and do no checking on empty or ragged input, so the shared version should keep exactly that behaviour. `testing::` inside `ortelan` might be ambiguous with gtest's `::testing`, so I need to check that lookup resolves where I expect. The tests themselves shouldn't change; passing unchanged is what proves the helper is equivalent.